If the process is killed while a new index file is being created, it can leave behind a database that exists but has no tables. Later opens then trip over this half-made index. Creating an index should be all-or-nothing: either a complete index is in place or none is.

Today a fresh index is created directly at its final path, and its tables are made there. The header comment only covers the other recovery case: an index of another schema version, or a file that is no database, is moved aside as "<path>.old" with its journal files and replaced at once. A kill between creating the file and finishing its tables leaves a real SQLite file at the path with no tables. It probably has no schema version to compare, so it may neither be recognised as foreign nor work as an index. The fix I want is to build the new index whole under "<path>.new" and rename it into place only once it is complete. A rename within one directory replaces the target in one step. That is cleaner than trying to detect and repair a tableless file on open.

The build has to start clean, so any leftover "<path>.new" and its journal files from an earlier killed run should probably be removed first. The connection to the temp file has to be closed, or at least its journal settled, before the rename. The setting-aside of old or foreign files stays as it is. The header comment needs updating to describe this. A test should stop creation before the rename and check that the final path is absent, or still holds the earlier file. It should also check that a later open succeeds and cleans up the stale ".new".